Today the program keeps all of its files in the program folder: the draw file, settings and tip files. It reads its read-only data from there too. That fails when the program is installed somewhere the user cannot write, such as a system install with a separate share folder. The program should keep its writable files in a suitable home: a given folder, a portable folder, or a per-user data folder. It should still find read-only data such as the language tables, the sound and the user guides wherever the install puts them. The file dialogs should open somewhere the user actually looks.

MainContext holds a single m_home, set with setHome(QString) and always ending in a slash. Everything derives from it: the draw file path, and probably the data lookups and dialog start folders elsewhere. The start-up passes the application folder or a test folder. To support installed layouts, I want MainContext to take a programhome::Home as the start chose it. It should remember the mode and the list of data folders. I keep the old QString setHome for tests and for the case where a folder is given. That overload makes the data-folder list just Home, so its behaviour is unchanged.

Two queries matter. dataFile(relative) returns the path in the first data folder that holds the file. If none does, it falls back to Home plus the relative path, so the callers' error messages still name a sensible path. dialogFolder() stays Home unless the mode is PerUser, where Home is a hidden app-data folder. In that case it uses the documents location, or the user's home directory if documents is empty. Callers need updating: the documentation action resolves the guide through dataFile, and the start-up builds the Home. Other readers of land files probably need the same treatment. Tests should check lookup order, the fallback path and the PerUser dialog folder.